The Auto-reply and Scheduled entries in the features list still open their screens as plain dialog templates. Statistics and Groups already run through their own screen code. As a result, auto-reply settings and the scheduled-messages list get none of the behaviour their dedicated dialogs provide. Both entries should open those full screens, the same way Statistics and Groups do, so that every feature tile acts consistently. Each entry's icon, title, note and feature-group number should stay as they are.

Today kAutoReply and kScheduled are FeatureScreen entries. Each takes a dialog resource ID (IDD_AUTO_REPLY and IDD_SCHEDULED) plus a trailing boolean, true for auto-reply and false for scheduled. I'm not sure what that flag controls, and I need to check FeatureScreen before the entries stop going through it. Other entries such as kGroups and kStatistics are ScreenFeature, which takes a function pointer, ShowGroupsScreen and ShowStatisticsScreen, in place of a resource ID. The gap is just that these two features were never moved to that form, even though dedicated dialog classes exist for them.

I'll switch both to ScreenFeature and point them at RunAutoReplySettings and ShowScheduledScreen. I'll include the headers that declare them, autoreply/AutoReplySettingsDialog.h and schedule/ScheduleListDialog.h. The first argument (1), the icon IDs and the string IDs stay the same. I'm staying with ScreenFeature and not widening FeatureScreen, because the function-pointer pattern is already in place here, and it lets each screen own its own setup. I still need to confirm that both functions have the signature ScreenFeature expects, matching ShowGroupsScreen.

If the boolean on kAutoReply meant something real, such as some extra step when the screen is entered, RunAutoReplySettings now has to do that itself. I need to check this. kBackup stays a FeatureScreen on IDD_BACKUP, so FeatureScreen is still used. Probably IDD_AUTO_REPLY and IDD_SCHEDULED are still used by the new dialog classes, so I should leave the resources in place. A test should check that choosing each tile opens the right dedicated dialog, and that the feature list still shows the same icons, titles and notes in the same order.